The picture button CPU benchmark can only measure the hover poll at the button's built-in interval, and it is unclear whether the button is even polling on a real timer. I want to pass an optional poll interval in milliseconds as a second argument and have the report print the interval that was actually used. That way I can compare CPU cost across intervals without rebuilding.

Right now the benchmark builds the button with PictureButton button(probe, nullptr). Whether a null timer means the button makes its own default timer or does not poll at all needs a look in PictureButton. Either way, the benchmark has no control over the interval. The report also always prints PictureButton::HoverPollIntervalMs, so it could not show a different value even if one were used. To sweep intervals I want to build the real Qt-backed timer myself, as QtPollTimer with the chosen interval, and hand it to the constructor through std::make_unique. That means including controls/QtPollTimer.h. I will keep the PollTimer include, since the rest of the file probably still uses that interface.

The interval comes from argv[2] through std::atoi, and when the argument is missing it falls back to HoverPollIntervalMs. So a plain run keeps today's default and only adds the explicit timer. I also need to update the usage comment at the top of the file. The printf then reports the interval variable, so the header line always matches the timer that was actually used. I am not adding validation: a zero or garbage interval becomes 0 through atoi, and how QtPollTimer treats 0 is worth checking. To check the change, I will run it with no argument and with a small explicit interval, and confirm the printed interval matches and that the hovering CPU cost rises as the interval gets shorter.